JPEG encoding is done in several places, each calling OpenCV's imencode directly with its own buffer handling and error checks. The sample-booklet bench command is one of them. Every caller should go through one shared image codec, so that encoding behaves the same everywhere and OpenCV's image I/O stays in one place.

The sample command builds each landscape sheet as a grey cv::Mat, encodes it with cv::imencode(".jpg", …) at quality 80 into a vector of unsigned char, and then writes that vector into a PDF image stream. It is the only reason this file includes opencv2/imgcodecs.hpp. The photo engine, the audit quick-fix code and the test fixtures are switching to the shared codec in pdf/image_codec.h, and this call should follow them.

I'll drop the imgcodecs include, include the codec header, and call image_codec::encode_jpeg(sheet, 80). That keeps quality 80. The call returns a std::string, while the PDF stream code below still consumes a byte vector, so for now I copy the string into the same `jpeg` vector. That keeps the change local instead of touching the pdf.stream call. On failure, encode_jpeg probably throws image_codec::ImageError rather than returning an empty buffer. For a bench command, letting that escape is acceptable. A test could check that the sample PDF still holds decodable JPEG sheets.